`list -p -l` gives parsable output, but `list -l -p` does not behave the same way, so the result depends on where `-p` sits. For `list`, `-p` should mean `--parsable` in any position, so scripts can pass the options in any order.

In `parse`, `list`'s `-p` is currently handled inside the spec-matching loop. It first matches the spec whose short name is 'p', which is the port option. The code then renames it to "parsable", clears the value and steps `i` back with `--i`. That rewind assumes the port option's matching path has already taken the next argument as its value. When `-p` is the last argument there is probably nothing for it to take, so the step-back and rename do not work as intended. That would explain why only the trailing form fails.

Fixing the index arithmetic inside the loop would keep a fragile special case buried in generic code. Instead, I'll check for `-p` or `--parsable` up front, before the spec loop, whenever the command is `list`. There I record "parsable" with an empty value and continue. The spec loop then inserts `spec.longName` directly, and the separate `--parsable` fallback after the loop is no longer needed. Because the check depends on the command, `-p` outside `list` still reaches the spec loop, so `detach` keeps using it as `--port`. The test should add a `list -l -p` row that expects the same output as the existing `list -p -l` row.